Choosing a large spreadsheet to import leaves the window blank for a second or more. The bar spins with no end, and nothing of the file appears until the whole workbook has been read. The preview and the findings are also greyed out while the file is read.

I want the bar to follow the reading. The first rows should appear, as they will be stored, as soon as they are read. "Annulla" should stop the reading itself and bring back exactly what the window showed before. If the file is refused after its first rows were shown, the window should also go back to what it showed before.

Today `readFile` starts a detached thread that calls `sheetfile::read(path, &failure)` and sets the bar's range to 0–0, so it spins. A timer polls every 10 ms until the thread is done or `m_stop` is set. On a stop it returns false and the thread's table is dropped when it finishes. The thread is never told to stop, so it goes on unpacking the whole workbook for nothing. `setWorking(true)` greys out the columns grid, the preview and the findings list for both reading and importing, and its status text is the importing one, so `readFile` has to overwrite it afterwards. The user waits and sees nothing of the file.

I will give the reader a watch shared with the window: a per-mille progress, a number of first rows to hand over early (`kPreviewRows`), a callback that receives them, and a stop flag. The callback runs on the reading thread, so it parks the rows in the shared state under a mutex. The poll takes them out with `std::exchange`. The callback captures a `weak_ptr` to that state, because the state owns the watch and the watch owns the callback, so a `shared_ptr` there would be a cycle that never frees. The poll also copies `permille` into the bar, now ranged 0–1000. When first rows arrive with a non-empty header, the poll installs them as `m_table` with `path` and a fresh mapping, draws them, and writes a "reading" note into the summary.

That partial table must never outlive the reading, or "Importa" could store only the first rows. So before the loop I move away the shown table, path and mapping, and after the loop I always put them back. On a stop I set the watch's stop flag so the reader gives up, and I redraw the old state only if a preview replaced it. On success I hand back the full table and let `cmdScegliClick` install it. If the reader returned no table after a preview, I redraw the old state too.

To redraw both the new and the restored state, I pull the label, columns and rebuild out of `cmdScegliClick` into one routine. It also has to handle `m_table` being empty after a restore, by clearing the grids, the findings, the plan and the summary and showing the "no file chosen" text, which I keep in one constant. `setWorking` gains a status argument. While reading, only the columns grid among the three is disabled, so the preview and the findings stay readable. While importing, all of them are disabled as before.

The plan no longer carries copied cards. It carries `cardCount`, and the cards come from `cardimport::cards(table, plan)` when appending, or from `cardOf` row by row in the preview. This is probably to avoid holding a hundred thousand records twice. Rows in error used to be found by scanning `m_table->rows` for a matching line, once per shown row in error. Now each outcome's `row` indexes `m_table->cell` directly. The first-cell sample in the columns grid uses `cell(0, c)` as well. The summary, the bar range and the checks in `cmdImportaClick` switch to `cardCount`.

Tests should pin that the cards derived from table and plan equal the ones the plan used to hold. They should also pin that `cardLines(plan)` still lists the lines of the stored cards, and that the table's `cell` and `rowCells` accessors give the text read, including multi-line cells. The test helpers build their tables through `TableBuilder`, like a real file. A stopped or refused reading after a preview should leave the previous file, mapping and path in place.